When a scroll bar's OnScroll handler throws, the error box appears but the bar still moves: Position and the thumb take the new position, as if the notification had succeeded. A failed step should leave Position and the thumb exactly where they were, for keys, arrow and track clicks and thumb drags alike. Separately, when a handler moves the bar during a drag, the release reports the moved value rather than where the thumb sits under the pointer. It should report the pointer's place. Both matter because learners' handlers see positions that don't match what happened.

Today RunOnScroll clamps the incoming position into scrollPos, runs OnScroll through Dispatch and returns scrollPos whatever happened. Dispatch catches EMathError and std::exception, reports them and returns nothing, so the caller cannot tell a failure from a success. ActionTriggered then sets the slider position to the clamped result, and Notify calls setValue with it. So a failing arrow step still leaves the bar at 52 instead of 51, and a handler that wrote into scrollPos before throwing even gets its half-done value adopted. Separately, mouseReleaseEvent on the thumb notifies scPosition with value(). If the scTrack handler just set the position to 80, the release reports 80, not where the thumb is under the pointer.

I want Dispatch to say whether the handler ran through, returning true or false. The other callers can keep ignoring it. RunOnScroll then returns an optional: the clamped scrollPos on success, nothing on failure. In Notify I only call setValue when there is a value. ActionTriggered is the subtle one. Qt has already moved the slider position and sets the value from it afterwards, so doing nothing would still let the bar move. On failure I put the slider back to value(), which is still the old Position. That is why I use value_or(value()) rather than simply skipping the setter. For the release, I record the pointer from the event and notify scPosition with PositionOfThumbAt(pointer_.x() - grabOffset_), the thumb's place under the pointer, instead of value().

Edge cases. A handler may change external state, like Scale, before failing, and that state stays. Only the bar refuses the new position, and the probe-window tests should expect Scale from the failing notification's scrollPos while Position stays 51. Keys probably reach OnScroll through the same slider actions, but keyPressEvent still needs a look to be sure Home and End don't bypass ActionTriggered. The watch wrapper should record the failing scrollPos and the Position at failure, and reset the former after a success. The header comment should state the new rule.

The scroll-bar tests should pin two things. First, a handler that rewrites scrollPos on scLineDown and scTrack still sees a drag's release carry the pointer's position, with Position 80 as the old value and the end of the scroll at the pointer's position. Second, a handler that always throws, driven by Right, PageDown, Home, End, a line click, a page click and a thumb drag, gives exactly seven notifications, one per gesture. Position and sliderPosition stay 51 and the thumb rectangle is unchanged.